When the user quits while downloads are running, the shell asks whether to stay or quit. If the downloads finish while that question is waiting or on screen, it stays up and asks about something that no longer exists. The asker needs a way to take back an alert sheet whose question no longer applies. A sheet still waiting should never appear, a sheet already showing should close, and either way the answer should be 0. The native dialog path needs the same behaviour as the in-window sheets.

Today runAlertSheet builds a message dialog, connects "response" to onAlertResponse with an AlertAnswer that holds only the once-only done callback, and presents the dialog. If the dialog is destroyed unanswered, it answers 0 through answerOnce. Nothing outside can close it. With the withdrawal handle that the alert now carries, I check withdrawn() first: if the question has already gone, I call done(0) and never create a dialog. Otherwise I register a closer through whileShown that calls gtk_widget_destroy on the dialog. That reuses the existing path where a dialog destroyed unanswered answers as closed, so I don't need a second answer route.

The closer holds a raw dialog pointer, so it must be cleared once the dialog is gone. I keep the withdrawal's shared_ptr in AlertAnswer and clear the closer in its destructor. That destructor probably runs when the signal data is freed on destroy. withdraw() moves the closer out before calling it, so re-entering through the destroy path is harmless. Tests should cover three cases. A sheet withdrawn before it is run answers 0 and shows nothing. A sheet withdrawn while showing closes and answers 0 exactly once. Withdrawing after the user has answered does nothing.